Players cannot remap the game's keys, and there is no keyboard shortcut to switch the window into or out of full screen or to take a screenshot. Today every key event carries only a scan code, a character and a position, so the input layer cannot tell a key from its extended twin or match the keys the player names in the settings ("Return", "w", "KP_8", a single letter in either case), and it cannot see Shift, Ctrl or Alt. The window layer should report enough about each key to support a key map and modifier shortcuts, and it should be able to toggle full screen on request.

Right now translate() builds each key event by hand, once for KeyPress and once for KeyRelease. The event holds the scan code from scan_code_of_linux_key(keycode - 8), the Latin-1 character and x/y. The scan code folds an extended key onto its non-extended twin, so it cannot drive a per-key map. It also carries no modifier state, so the input side cannot see that Ctrl or Alt is held when a shortcut key comes in.

I'm widening the Event with three fields: the X keycode itself, which tells twins apart; the unshifted keysym from XLookupKeysym(key, 0), which is what the settings name keys by; and a modifier mask mapped from ShiftMask, ControlMask and Mod1Mask onto settings::MOD_SHIFT, MOD_CTRL and MOD_ALT. I'll put the construction in one key_event helper so press and release can't drift apart. I'm using index 0 rather than the keysym XLookupString picks so that Shift+a and a resolve to the same symbol, and a binding matches whatever modifiers are down. The header's size assertion goes from 20 to 32 bytes. The new fields default to 0, so any event that isn't a key event still zeroes them.

The input side needs two more things. key_symbol(name) uses XStringToKeysym. For a name that is a single character, I fold the result to lower case with XConvertCase so "W" and "w" both match the unshifted symbol. A name X doesn't know returns 0, and the caller drops that binding. toggle_fullscreen() sends the standard _NET_WM_STATE client message to the root window with action 2 (toggle) and _NET_WM_STATE_FULLSCREEN, marks it as coming from an application, and flushes. It returns early when no window is open. Whether the window manager actually honours the message is up to the window manager. The pump in the input code consumes all of this through the new APPLYINPUTEVENT(const Event&), PREPAREINPUT and the holder counts.

For tests, I want to pin down four things. First, a keypress with Ctrl held carries MOD_CTRL. Second, key_symbol("A") equals key_symbol("a"), and an unknown name gives 0. Third, a press and its release report the same keycode and symbol. Fourth, an extended key and its twin share the scan code but differ in keycode.